The demo builds on Linux but not on Windows. Its portability layer uses names such as MessageBox, GetCurrentDirectory, ChangeDisplaySettings and HDC, and these collide with what the Windows headers declare. Every source file, including the music code, should compile and behave the same on both systems.

This file calls Application->MessageBox in FailSound and GetCurrentDirectory in StartMusic. Both resolve against our own global layer. On Windows the system headers turn MessageBox and GetCurrentDirectory into macros that expand to the A or W variant, depending on UNICODE. The call then names something that may not match our declaration. Our HDC and similar types would also clash with the system's own. I could #undef the macros, but that depends on include order and breaks as soon as a header is added. Instead I move the layer into namespace platform and spell the functions with the A suffix. If the macro fires, it expands to the same name. If it doesn't, the call is already correct. Each caller adds using namespace platform.

Every other user needs the same renames: the form code, textures, launcher and scene. A local named far also has to go, since far is probably a macro on Windows. GetCurrentDirectoryA now returns 0 when the folder name does not fit the buffer. StartMusic already handles that by falling back to musicFile. A test should check that the reported path is the folder plus data/zxtune.mp3, or the plain relative path when the length is 0.